The device-side messages ("No keyboard detected.", "No data in Quillatron file.", "Quillatron file is full.", "Unexpected reply from Quillatron 4100.") are written out separately in the window program and the command-line tool. They must stay word-for-word identical, and today nothing enforces it. Give both front ends one shared source for these texts.

Right now the window's texts header defines TextNoKeyboard, TextNoData, TextFileFull and TextUnexpectedReply. The command-line code keeps its own copies, with a comment saying they are the window's words so a user sees the same message in both. Each front end also has its own switch from outcome code to text. In the CLI that is DeviceMessage. In the window it is Describe, which wraps each of these texts in Ansi. Nothing ties the two sets together, so a wording change in one quietly splits them apart.

I'm moving the four strings into a device-level header, device/device_texts.h. There a single function maps an outcome code to its reply text, with the unexpected-reply message as the default. The window header includes that file, so code that uses TextNoKeyboard or the other names probably still compiles unchanged. I'm not leaving the constants in the window header and having the CLI include it. That would pull window text into the CLI, and the mapping would still be written twice. ResultPortFailure stays handled in each front end, because the CLI and the window format system errors differently. A test should check that ResultNoData, ResultFileFull and any other non-port code give the same text through both paths, with the default falling back to the unexpected-reply message.